In DrawChartTexts, the texts handed back from DrawSheet are picked out by bare positions (0, 1, 2 and "from 3 on"). Nothing ties those numbers to the order the texts are queued in. If that order changes, heading, caption and information quietly get swapped. The positions should be named so the link between queuing and reading back is plain and hard to break.

DrawChartTexts queues the information text first, because the widest text sets the sheet's width. The heading, the caption and one name per swatch follow. The results from DrawSheet are then read as placed[1] for the heading, placed[2] for the caption, placed[0] for the information, and from placed.begin() + 3 onward for the names. The only link between these numbers and the emplace_back order is a comment above the queue. The reserve of family.swatches.size() + 3 also depends on that same count of three fixed texts.

I'll add a local anonymous enum with the underlying type std::size_t: kInformation, kHeading, kCaption, kFirstName. It sits beside the queue, and I'll reword the comment to say the order matters. An unscoped enum keeps indexing and iterator arithmetic free of casts, and kFirstName marks where the names start. The reserve's "+ 3" could use kFirstName too; I'll leave it for now. The ChartTexts fields get the same values as before, so behaviour does not change. A test would check that the heading, caption, information and names each come back in their expected ChartTexts fields.